When a log fails to load, the document window keeps only a coarse outcome. The error code and the reader's own message are lost, so the user cannot be told why the file would not open. Column widths are also fixed inside the window when a load ends, so the main window cannot set them itself, for example after applying a remembered layout.

Today the loader thread catches a KorvErr and uses it only to tell a missing file from other failures. Any other exception becomes LoadOutcome::Failed. The code and the text are then dropped, and onLoadEnded passes just the outcome through loadFinished. I want the window to keep the catalogue code and the reader's text so that whoever handles loadFinished can report them. I would rather store them on the window with plain accessors than widen the signal. The worker thread must not touch members, so it captures code and text by value. The queued lambda assigns them on the GUI thread before onLoadEnded runs.

A std::exception carries no catalogue code, so the code stays 0 and only the text is kept. After a good load both stay empty, and a test should check that. It should also check that a not-found KorvErr still yields FileNotFound, with the error code and text kept.

sizeColumns becomes public and is no longer called from onLoadEnded. The caller that handles loadFinished probably needs to call it, so I still need to check that it does.